When the surface renders a text line at a scaled size, the glyphs of the larger font can extend a pixel or two beyond the white background box laid out in page units. That leaves parts of the text outside the opaque area, so the line no longer comes out as one solid white picture with black text. At any scale, the white box should fully cover every drawn glyph.

Right now `QtSurface::render(TextLine&)` fills a white rect at (margin, margin) with size line.width by height in page units. It then draws the text at the baseline, margin + metrics_.ascent(), with the painter set up at the surface's scale. At scale one the font metrics match the layout. Once `scaled()` is true, the font that gets used is larger, and its glyphs can run past the rect's left or right edge in image pixels. Those stray pixels sit on a transparent background, and the line loses its single opaque shape. I can't predict the overrun from the page-unit metrics, so I'll measure it. When scaled, I first draw only the text into the transparent picture. I convert the nominal box to image pixels with `toImageRect` and scan the rows inside that box's vertical span, clamped to the picture. Any pixel with nonzero alpha widens the left and right bounds. I divide those pixel bounds by `scale_` to get page units, and the right edge uses right + 1 so the last pixel column is covered.

Then I clear the picture and draw as before, with the fill now using this QRectF. The text and baseline are computed once and reused. I only widen horizontally and never shrink, because left and right start from the box edges. The existing scan for `drawn` runs afterward. A test should render a scaled line whose glyphs overhang and check that every non-transparent pixel lies inside the white area.